The "Lecture" button in the marking window is enabled only when an exercise has been prepared. It has no idea whether the player is open or already playing, and it can only start playback. It should follow the player's state: play when the player is open, stop while it plays, and do nothing when there is no sound. Its tooltip should say which of these it will do.

Today `MarkingController` passes only the prepared exercise to `MarkingWindow`, and the play button's enabled state comes from `setPrepared`. Having a prepared exercise is not the same as the player having the sound open, so the button can be enabled with nothing to play. It also knows nothing about playback in progress. I want the controller to keep `m_playerOpen` and `m_playing` and to receive them through a new `playerChanged(open, playing)`. The main window connects the player's `stateChanged` signal to that function. The controller forwards the state to an open window, and also applies it to a window it creates later in `corriger()`, the same way it already does for the prepared text.

The window's new `setPlayer` enables the button exactly when the player is open and picks one of three tooltips. The play service switches to `pressPlayOrStop`. Tests should check that a window opened after the player started reflects the playing state, that a change while the window is open reaches it, and that closing the player disables "Lecture".